The loop-tasks module has turned into a catch-all. Besides general housekeeping it also handles the software update files in the FTP directory and the timeout on a pending IP change. Network settings and software updates are about to grow, with more requests to serve and more state to refresh, so this code should live with its own feature rather than in generic housekeeping. The observable behaviour must stay exactly the same: the update offer and execution timing, and the one-minute IP-change timeout. The loop-task tests should then cover only what remains in loop tasks.

Right now the loop-tasks code owns checkUpdateFiles, countIpChangeSeconds and endIpChangeWait, along with their tag handles (90, 91, 192, 193, 194), the update-directory scan through opendir, and the counter limits. The tests in this file pin their behaviour. With the automatic flag file present, the update executes on the third check, once updateCounter reaches 3, and the remove tag is cleared on the way. Without the flag, the first check leaves the counter at -1 and offers nothing. The second check raises the available tag. A counter already at -999999 stays there. A counter carried over at 5 executes immediately, and deleting the tar file resets the counter to 0 and clears both tags. For the IP change, the seconds counter runs while tag 90 is 1. After 61 counted seconds, endIpChangeWait sees more than 60, zeroes the counter and clears tags 90 and 192.

I am moving the update-file logic into a software-update unit and the IP-change logic into a network-settings unit. Those units already pick up related work in the schedule: holdNetworkEdit, applyNetworkRequest, applyTimeRequest and refreshNetworkInfo on the network side, and handleUpdateRequest and checkDspUpdate on the update side. I keep the function names the same, so the schedule entries for slot 9 and the clock list keep pointing at countIpChangeSeconds, endIpChangeWait and checkUpdateFiles. That leaves the ordering of the existing entries unchanged. The Daemon fields ipChangeCounter and updateCounter stay where they are, and the updateCounter comment now points at the software-update unit.

Once looptasks.h stops declaring these functions, the UpdateFileTest cases and the IpChangeTimesOutAfterAMinute test here would no longer compile against it. They have to leave this file. Probably they belong, unchanged in substance, in test files for the new units, which still needs a look. What remains here is the TaskTest for alarm reset and the clock-task tests. The shared setTag and tag helpers stay in loop tasks because other tasks still use them. The dirent include can go once nothing here scans a directory.

What the moved tests must keep pinning is the exact thresholds. The timeout is strictly greater than 60, which is why the test counts 61 seconds. The offer starts below -1, execution happens at 3, and the floor is -999999. The counter carries over when the automatic flag file disappears, and it resets to 0 when the update file is removed. The schedule test should also confirm that the moved functions still sit in the same slots and clock entries.